The refill sheets printed from the machine screen leave out what operators need. A machine's sheet is titled only with the generic sheet name, so printouts cannot be told apart. The lines carry no position label. The global sheet asks for units on positions with no planned article, while the machine's own sheet asks for none. Counting by article is allowed on machines that are not locker machines, where it means nothing. The sheets should name their machine and its location, label each position, agree on what is to load, and refuse per-article sheets for non-locker machines with a clear message. Existing databases must keep working.

Today the work table TRemplissageMachine is filled through one insert statement with six columns: floor, reference, article code, units present, units to fill, and machine number. There are three paths into it. By article, I take the planned quantity minus the units counted. By position, I call roundEven(p.toLoad()), which is a std::nearbyint that rounds halves to the even neighbour. From the grid's PositionTable, I copy the precomputed toLoad. The printed title is always spec(sheet).titre, whatever the machine.

The mismatch between sheets comes from the position path. MachineLayout fills the grid's toLoad as zero unless the position is counted, but the position path rounds p.toLoad() for every position. A column with no article and no slot row therefore shows 1 to load on the global sheet and nothing on the machine's sheet. I do not want a second copy of that rule here. I will have both places call the position's own unitsToLoad(), so the decision about which positions ask for units lives in one spot. roundEven and the cmath include then go away in this file.

For the label, I add a Libelle column to the insert. The position path passes p.label. The grid path passes l.label, or null when it is empty. The by-article path has no position, so it passes null. Older databases lack these columns. Before reading or writing, I add Libelle to TRemplissageMachine, and Libelle and AApporter to ARemplissageMachine, only when columnsOf says they are missing. The comparison is case-insensitive because column name case can differ. This runs inside the same transaction as the sheet work. I prefer a check at print time to a separate migration step, because the sheets are where the columns are first needed. I still need to confirm that the database accepts ALTER TABLE inside a transaction. AApporter is probably filled by the query that builds the archive rows, and that needs a look. The tests expect it to be 0 for an over-full floor, not negative, so totals do not subtract surplus.

For the title, sheets that cover every machine (Global and TotalArticlesGlobal) keep the bare title. Every other sheet becomes "base - Machine n - location", using the trimmed Location from MachinePlan::readMachine. It falls back to an empty location if the machine is not found. I build the title from the machine record rather than from the rows, so a sheet with no lines still names its machine. That title is what is passed to ImprimerEtat instead of s.titre.

For TotalArticles and EtiquettesParArticle, I read the machine up front, before any transaction. If it exists and isLocker() is false, I throw a Refusal with the message "La machine %1 n'est pas une machine à casiers." and the Information icon. Per-article counting only holds when each locker holds one unit. A missing machine is not refused here and is left to the existing paths.

Tests should pin down several things. The machine sheet title should read "Fiche de réapprovisionnement - Machine 1 - Machine 1" with the fixture's location. The Libelle values should come through as "Etage 1" and "Etage 2". AApporter should be 0 on the over-full floor. On the global sheet, the Aremplir for machine 2's empty column should become 0. Per-article sheets on a non-locker machine should raise the refusal. The grid test should show an empty to-load cell for a floor without a planned article.